Listing an archive larger than 2 GiB stops early. The walk ends at the last 32-bit position, so an entry that lies past it, such as BEYOND.TXT in a sparse test archive, never shows up in the listing. Entries past that point should be walked and listed like any others, and the tests should expect this.

Two smaller problems in the same tests need fixing:
- The terminal-listing check builds its expected glyphs with the product's own CP437 table, so a wrong table would pass unnoticed. It should compare against an independent reference.
- When no pseudo-terminal is available, the skip message should say why.

The walk itself is changing so that archive positions are 64-bit. The sparse archive test currently asserts the old limit. Its name, WalkStopsAtTheLast32BitPosition, and its comment both say BEYOND is listed by no walk. Both the in-process WalkArchive check and the piped arcdir output expect only FIRST.TXT and LAST.TXT. I am inverting that. The test becomes WalkGoesOnPastTheLast32BitPosition and expects FIRST.TXT, LAST.TXT and BEYOND.TXT. The piped listing gains a third 16-column field, "BEYOND.TXT      ". The section header comment says the walk goes on there because its positions are 64-bit.

The archive layout stays as it is. FIRST leads to LAST at kLastReachable (0x7FFFFFFE, INT32_MAX in 1-based terms), and LAST leads to BEYOND, which sits 256 bytes past LAST's end. I keep endStatus as archives::kStatusUnusable and openStatus as 0. The walk should still end on whatever follows BEYOND, and I only want to move where the names stop. Having one test per archive kind cover the crossing is the part that matters. I should check that every SparseCase kind really places BEYOND past the boundary. I also add a PrintTo for SparseCase that prints its label. Without it, gtest prints failing parameters as raw bytes, and the cases carry large prefix strings that would make that output unreadable. The walk tests elsewhere get the same treatment for their case structs.

The terminal test compares the pty output against text::AppendCp437Glyphs applied to the piped output. That check is circular. If the glyph table in text.h has a wrong entry, both sides carry the same mistake and the test passes. I replace it with Cp437ReferenceUtf8 applied to Fields(names). This builds the expected string from the names written into the archive, through a reference mapping kept apart from the product's table. It follows the same idea as the documented method labels now written out separately in the peer-details test. I still need to confirm that those helpers exist in the shared test support. I also need to confirm that Fields lays out names exactly as the piped listing does. With this change the file no longer needs text.h, so that include goes.

When forkpty fails, the test currently skips with a bare "no pseudo-terminal". In a container or CI sandbox that tells nobody why. I capture std::strerror(errno) into result.err right at the failure, before anything else can clobber errno. The skip message then says the terminal listing is not checked and gives that reason. This needs <cstring>. RunResult probably already has an err field used for captured stderr. Reusing it here is fine because the child never ran.

The local ZipArchive helper duplicates what the other test files were building by hand: ZipOf and Patch copies. Those are being consolidated into shared support, so I drop this file's copy. kKinds keeps naming ZipArchive, which must now come from the shared header with the same signature, a vector of name/data pairs returning the bytes. I need to check that its output matches: local entries followed by the central end record.

Tests should pin down that BEYOND is named by both the walk and the arcdir listing while the final status stays unusable. The terminal output must have no control characters and must equal the independent CP437 rendering. A pty-less environment should skip with its errno text rather than fail.